The simulated controller we test the client against cannot reproduce several ways a real device misbehaves. It has no way to keep a connection busy with endless output, to answer a request twice, or to send status for a unit that nobody asked about. It also only offers the handful of units each scenario defines, so loading a full installation is never exercised. I want command-line switches for these behaviours, including a way to populate up to 64 unit addresses. That lets us test how the client copes with a slow, chatty or crowded device, such as reloads piling up.

Today main registers a set of fault options (huge-line, close-after, drop-exit, drop-aok and others), loads or builds the `controller`, and then copies them into the faults struct `f`. The connection code already reads these fault flags when it answers. Nothing floods a connection, duplicates answers or sends a frame nobody requested. The unit count is whatever the scenario or built-in default holds. So I am adding three plain flags, flood, duplicate and stray, each set from `p.isSet` like the existing ones. I am also adding a counted option, units, that fills addresses 0 to N-1. The other files provide `Controller::fillUnits` and the behaviour on the connection side.

The units option needs some care. I parse it with the existing `count` helper and reject anything above 64 with one message that gives the range. Negative input is probably already refused by `count`, as it is for the other counts, but that needs a check. I call `fillUnits` before the print-scenario branch so that a printed scenario shows the filled units as well. `fillUnits` skips addresses the scenario already defines, so its own units keep their names and settings, and it stops at 64 on its own. The default of 0 leaves every existing scenario as it is.

Tests should check several things. Units of 64 is accepted, 65 fails, and print-scenario with units set lists every address without overwriting scenario units. Stray sends its frame before each answer, and duplicate sends every answer line twice. Flood keeps writing but never lets more than the bounded amount of buffered data build up.